After a Cancel during a restore, the request that was let go keeps using the Veskora 3 tester while its SAVE runs to its end. Meanwhile the main window freezes, because its keep-alive tick and the lost-report check wait for the tester. The window should stay responsive during that time, and a test should guard this.

Right now OnKeepAliveTimer takes m_deviceLock with a plain lock_guard just to read m_generation. ReportLost does the same before it checks for a dropped or replaced device. Both run on the main thread. When a request let go after its Cancel still holds that lock, the UI thread blocks until the tester answers, which can take seconds. I'll switch both to a try_to_lock unique_lock and return when the lock is taken. A busy tester is awake anyway, so skipping that keep-alive tick costs nothing. In ReportLost the pending report has to survive the skip so that the next tick looks at it again. So I'll reset m_lostReport only once the lock is owned, or on the transfer branch where it is dropped on purpose. The header comment should mention the new skip condition.

In the Restore test I'll run a 10 ms QTimer while waiting for the two message boxes and record the longest gap between ticks. The tester answers about 3.5 s after the release, so a keep-alive tick that waited for it would hold the window 1.5 s at least. An upper bound of 1000 ms therefore tells the two cases apart, and it leaves room for ordinary scheduling jitter.